Reading a skin whose properties are not saved in key order can take time that grows with the square of the number of properties. Files we write ourselves come in order, but a damaged or foreign file can list keys in any order and claim a large count. Reading such a file should cost no more than one sort of the properties. The result must not change: properties end up in key order, and when a key appears more than once, the one read last wins. In-order files should read as cheaply as they do now.

Right now `Skin::read` reserves room for at most `MaximumReservedProperties` entries. For each property it creates the property from its type number, reads it, and calls `properties.insert_or_assign(properties.end(), key, property)`. That end hint is the whole performance story. When the key sorts after the last one, the insert is one comparison and an append. When it doesn't, the map, which is probably a sorted flat container given its `reserve` and sequence access, has to search for the place and shift every later element. With keys in descending order every insert shifts the whole array, so the read is quadratic in `count`. `count` comes straight from the file, and past the reserve the array simply grows as properties are read.

My plan is to keep the cheap path for the common case and switch modes at the first key that breaks order. While nothing has gone out of order and the new key is not less than `properties.rbegin()->first` under `KeyOrder`, I keep using `insert_or_assign` at the end. That path already handles a repeated key at the end by replacing the earlier property. From the first key out of order on, I append every remaining property to a plain vector of key and property pairs, even ones that happen to be in order again. At the end I merge the two in one step. I take the map's sequence out with `extract_sequence`, append the late entries, `std::stable_sort` by `KeyOrder`, and keep only the last element of each run of equal keys. Then I hand the result back with `adopt_sequence` and `ordered_unique_range`. Sorting everything unconditionally would also bound the cost, but it would charge in-order files for a sort they don't need. Plain unhinted inserts would stay quadratic.

Duplicates are the subtle part. The in-order entries come first in the extracted sequence and the late ones follow in read order. A stable sort therefore keeps equal keys in read order, and keeping the last of each run matches "the last read wins" exactly as the in-order path does. That also covers a late key that duplicates one already in the map. When I compact, copying the kept smart pointer over an earlier slot releases that slot's property.

A property read can throw partway through the loop. I don't want the skin left holding an extracted or unmerged state, so I wrap the loop, merge whatever has been gathered, and rethrow. The properties read so far end up sorted and unique either way. `transition.read` and the end tag check still run only after a successful loop and merge. This needs `<algorithm>` and `<vector>`, and a small alias for the entry pair.

The test should read keys in the order b, a, c, a, b, c with distinct values. That gives one in-order property, then a break, then late entries that duplicate both the in-order key and each other. It should then check that iteration gives keys a, b, c with values 4, 5, 6. This pins down both the ordering and the last-wins rule across the two paths.